The quote-feed benchmark measures one request's round trip and the changes per second that trackers absorb. It says nothing about what happens to other clients while one client runs a very long STEP, such as a million changes. The server is meant to work through such a step a slice at a time so that everyone else is still served. Nothing shows whether that holds, or how long others wait meanwhile. I want a benchmark that reports those waits (median, p99 and maximum, plus how many were answered) next to the time the whole step took.

The benchmark file has two measurements today. RequestRoundTrip times single requests against a running kestrel-feed. ChangesAbsorbed drives real trackers from a simulating server. Both keep a single client busy at a time, so neither would catch a server that holds every other connection hostage while it works through a huge STEP. The server is meant to slice long steps, and I want a number that shows whether it does. The header comment also has to say that the file now covers this.

The new case, LongStep, starts its own server with --manual and --simulate 20 and a fixed --seed 3, so runs are comparable. It opens two FeedControl connections. One is the stepper. The other first connects to 1005.T, so its requests have a live topic to answer. I use two connections because Step blocks until the server has delivered everything, and I would rather not share one control object across threads. The step runs on its own thread with a generous 600'000 ms time-out, since a million changes can take a long time on a slow or sanitized build. The tests get a separate long guard for exactly that case. Meanwhile the main thread keeps asking 1005.T for 出来高 and timing each answer. An atomic flag, cleared by the step thread when Step returns, ends that loop.

Some edge cases need care. A request can still be in flight when the step finishes, and its time no longer describes waiting behind the step, so the loop drops a sample if stepping is already false after the call. A failed call also ends the loop rather than recording a bogus time. Either way the thread is joined before the next iteration. The step time accumulates in a plain double written only by the step thread and read after join. If Step itself fails early, the flag still clears and the iteration just yields few samples. If nothing was answered at all, I publish step_ms and answered but leave out the percentile counters rather than index an empty vector. The p99 index is clamped with std::min to size minus one.

The counters are step_ms (averaged over the iterations), answered, median_ms, p99_ms and max_ms, from the sorted samples pooled across all iterations. Three iterations at an argument of 1'000'000, reported in milliseconds, keep the run bounded while still giving a few hundred samples or more if slicing works. I need <atomic> and <thread> for this. Registration goes beside RequestRoundTrip.

As a benchmark it asserts nothing, but what it should make visible is clear. answered should be well above zero during a step. median_ms should stay near an ordinary round trip. max_ms should be a small fraction of step_ms. A server that blocks for the whole step would show up as almost no answers and a max close to the step time.